The streaming benchmark viewer never gets into the state a real client reaches once its first picture is on screen. Because of that, frames beyond the few the view keeps are not dropped, and their memory is not recycled for receiving. So the benchmark measures an unrealistic path. It should behave like a client that is already displaying frames.

The StreamingViewer test fixture builds the viewer and attaches a node through KRO3DStreamingViewerTestAccess, fetches ViewParameters via access->View(0), and then subscribes to "StreamingEvent". At no point does it mark any frame as displayed, so displayedFrameId keeps whatever default it starts with. I expect the viewer only begins dropping frames past the few a view retains, and handing their buffers back for reuse, once something has been shown. If so, the benchmark never trims its queue and measures a path no real client stays on. I will confirm that gating in the viewer code.

The least intrusive fix is to seed view.displayedFrameId before subscribing, using the string form of Vis::UID::defaultFrameId, which means including Vis/UID.h. The other option is to have the harness wait for a real first display. That adds timing coupling and gains nothing for a throughput benchmark. A test should confirm that memory use stays bounded as frames arrive and that recycled buffers are received into again.